Skin-change notifications currently travel as plain int values named after old window messages. Any integer can be passed where a notification is expected: a receiver, a form frame, the form dispatcher and the forwarding helper all accept an int. The type system does nothing to stop a stray number reaching them. I want these notifications to be a small closed set of named values that the compiler checks everywhere they are sent or received, tests included. The numeric values that appear in logs must stay the same, and delivery order and behaviour must not change.

Today skin::WM_SKINCHANGING, WM_SKINCHANGED and WM_SKINCHANGEDONE are inline constexpr ints (1225 to 1227). Every signature carries a bare int: SkinMessageReceiver::SkinMessage, TbsSkinData::BroadcastSkinMessage, platform::DispatchSkinMessage, ForwardSkinMessage and FormFrame::FormSkinMessage. Nothing stops a caller from passing 0 or some unrelated id. ForwardSkinMessage quietly drops any value it doesn't recognise. There is also a kSkinMessageParam constant that is meant for passing messages on verbatim, but it no longer seems to have a role here.

I'll replace the three ints with a scoped enum, skin::SkinChange, that has Changing, Changed and ChangeDone and keeps the values 1225 to 1227. A plain unscoped enum or a typedef would still convert to int silently. That would keep the hole I'm trying to close. The enum class forces an explicit static_cast wherever a number really is wanted, and the only such places are log output and the test that pins ChangeDone at 0x4CB. Keeping the values matters because existing logs and tests expect "1226" and 0x4CB. I'll drop kSkinMessageParam along with the old constants. Before removing it I need to check that nothing else still refers to it.

Every signature in the chain then takes skin::SkinChange: the receiver interface, the FormDispatcher override, DispatchSkinMessage, ForwardSkinMessage, and the broadcasts in LoadFromStoredSkin and LoadFromCompressedStoredSkin, including the error path that sends Changed and ChangeDone before rethrowing. The header comments that name the old constants need rewording. Form::SkinMessage and FormFrame::FormSkinMessage probably need the same signature change. Their bodies aren't part of what I've reviewed, so they need a look.

For tests, RecordingFrame stores a std::vector<skin::SkinChange> and compares it to the enum directly. The dispatch test checks the same depth-first order as before: the owner form first, Changing reaching "forget" and Changed reaching "apply", ChangeDone not passed on, and a null-data Changed reaching every control. The skin data test casts to int when logging, so the expected strings stay "owner:1226" and so on. It also still pins ChangeDone at 0x4CB, which guards the log-visible numbers.